A run of convert with --merge keeps every merged text in memory until it writes each folder's merged file, so its memory grows with the tree: 50,000 pages took 990 MB. Memory for a merged run should stay about the same however large the tree is, with the waiting texts held on disk instead. Holding them on disk must not leave stray files behind when the run is stopped by a signal that ends it, or by a kill. The merged file that was already there should stay exactly as it was.

Today a merged run gathers the text of every page for every folder before it writes any merged file, and all of it sits in the process's memory. That is why a 50,000-page tree cost 990 MB. Folders take turns in the scan and each merged file is written only at the end, so nothing can be released early. The texts have to wait somewhere, and memory is the wrong place.

I want them to wait in a spool on disk. The spool goes in the chosen folder, or in the folder of the first page merged if nobody may write in the chosen one. When the merged file is written, each folder's texts are copied back out of the spool in their order. The copy should go through copy_file_range where the kernel allows it, so a whole text never passes through the program's memory. Where it does not allow it, a bounded buffer does the work. Errors should name the merged file, the same way a merged file that cannot be written does today. A spool that cannot be made anywhere, or that fills the disk, then ends the run with no merged file written.

The obvious route is a named temporary file that a signal handler removes. The file-writing code already uses that pattern for new files before their rename. It cannot cover SIGKILL, though, and a large tree gives plenty of time to be killed. So the spool should have no name from the start: an O_TMPFILE open where the file system supports it. Where it does not, the fallback creates a named file and unlinks it at once, so that only the open descriptor keeps it alive. The existing NewFile class already has both paths. I would extend it to take a folder and an access mode, so the spool can be opened read-write, and give it a way to drop its name and hand over the descriptor.

At the program level the new behaviour needs two tests. The first builds a tree large enough that the spool reaches 1 MiB while the run is still going. It finds the spool through /proc/pid/fd: a link directly in the top folder that ends in " (deleted)". It then sends SIGTERM and then SIGKILL. In each case it expects the process to die by that signal, the 41 files to remain and nothing more, and book.txt to still read "old text". If the process becomes a zombie before the spool is seen, the test fails rather than passing silently.

The second test converts 200 pages and then 2000 pages spread over ten folders. It checks that f3.txt contains exactly pages/10 page endings, which proves the texts are whole, and expects the larger run's peak resident size to stay below 1.5 times the smaller one's. That relies on the run result reporting peak resident memory, and I still need to check that the test support provides it.

The existing signal-during-write test also has a flaw to fix. It writes "old text" once per signal, before the retry loop. An attempt that misses the write leaves the whole merged file in place, so the next attempt starts from the merged content rather than the old text. The reset belongs inside the attempt loop. Below the program level, unit tests with a memory spool should pin down the fallback folder and the disk-full error at each folder.